The rule that decides, from the CP866, CP1251 and UTF-8 vote counts, whether a text gets re-encoded currently exists twice. The per-text conversion keeps its own copy, and the file-wide encoding detection writes the same comparisons inline. They agree today, but nothing keeps them in step. A change to one would quietly make a single string and a whole file decode differently. I want one shared decision rule that both places use, so that conversion and detection always give the same verdict for the same counts.

In this file, the anonymous namespace defines a local `Choice` enum (Unchanged, Cp866, Cp1251) and a `decide` function. If `count866 > countUtf8`, it picks Cp866 when `count866 >= count1251` and Cp1251 otherwise. In all other cases it picks Cp1251 only when `countUtf8 < count1251`, and leaves the text unchanged otherwise. `convertByVotes` switches on that choice, and both `DetectRusCodePages::convertSC` and `detectAndConvert` feed it. `detect` in the text-encoding file repeats the same comparisons and returns `Encoding` values directly. That is the duplication.

I move the rule into a shared `encoding/CodePageChoice.h` as `KivComtradeLib::chooseCodePage`, returning `CodePageChoice` with the same three values. Here I drop the local enum and `decide`, and bring the type in with a using-declaration so `convertByVotes` keeps its shape. The two call sites name the function with its namespace. In `detect`, I switch over the result, mapping Cp866 and Cp1251 to their `Encoding` values and Unchanged to `Encoding::Utf8`. Its earlier all-valid shortcut stays ahead of the switch. I could have had this file call the text-encoding module's `detect` instead, but that returns an `Encoding` tied to file-level logic. A small neutral function is the cleaner common point.

The boundaries need care because the tie-breaks must not shift. CP866 wins a tie with CP1251 once it is strictly above the UTF-8 count. UTF-8 (unchanged) wins a tie with CP1251. When all counts are equal, the result is unchanged. A test should pin these equal-count cases and the strict versus non-strict comparisons. It should also check that `decide`'s old results and `detect`'s old results both match `chooseCodePage` for the same inputs.